The kWords table, which maps errno values to message string ids, is packed five pairs to a line. Those lines run far past the column limit the rest of the code keeps to, so the table is hard to read and stands out in formatting checks. It should be laid out like the rest of the codebase, with no change to its entries or their order.

Today kWords holds ten errno-to-StringId pairs: ENOSPC, EDQUOT, EROFS, ESTALE, EIO, EACCES, EPERM, ENOENT, ENOLCK and EISDIR, crammed onto two very long lines with uneven spacing. Other files are getting the same treatment. Long calls are wrapped, the kMonths and kKinds arrays are realigned, and an empty anonymous namespace is collapsed. So the cause here is simply that this table was never run through the project's formatter, probably clang-format with its column limit. I will let the formatter decide the layout, which comes out as two aligned pairs per row, rather than picking my own grouping, so that later formatting runs leave it alone.

The one edge case is that order and contents must not shift. If lookups scan this table, EACCES and EPERM both map to kPermissionDenied and order may matter somewhere. Nothing behavioral changes, so existing tests are enough. A formatting check in CI could keep it this way.